The mail detail inspector and the mail content reader each carry their own copy of the framing logic. That logic sizes the frame, cuts it to the panel height so the status and help lines stay visible in small windows, and counts the lines drawn for sizing. The copies can drift apart. These widgets and the panel widget should share one framing behaviour, and rendering should look the same as it does today.

Right now the panel Widget::Render copies its style, sets the width and height from contentSize, caps it with MaxHeight when size.Height is above 0, and renders the layout. The maildetailinspect and mailcontentreader widgets each repeat those steps on their own text. They also count the newlines into renderedLines and return Size{1, renderedLines} from their own GetMinSize and GetPreferredSize. I want one free function in the panel header that takes the style by value, the content size, the height limit and the text. The panel widget calls it directly.

For the two text widgets I add a base class derived from velko::BaseWidget. It owns renderedLines, starting at 1, and both size getters. It also has a protected helper that frames the text with its own style and sizes, then counts the lines. Both widgets then derive from it and drop their duplicate members. The detail inspector draws nothing without a mail, and I'm not sure whether that early exit updates renderedLines. That needs a look. The count needs std::count, so <algorithm> goes into the panel source. A test should check that a height of 0 leaves the frame uncut, that a positive height caps it, and that the reported sizes match the line count of the last render.